Preference upload decides which values to send with its own hand-kept list of types (strings, byte data, dates, booleans, numbers, string lists, and nested lists and maps up to a fixed depth). That list can drift from what the keyed archive used for upload actually handles. Values can then be dropped though they would archive fine, or kept though they cannot be archived. The upload filter should keep exactly the values the keyed archive can encode, and leave the rest on this machine.

`preferencesForUpload` first strips layout and client-owned keys. It then erases every entry that the local `isArchivable` helper rejects. That helper switches on `QVariant::typeId()`. It accepts a fixed set of scalar types and `QStringList`, and recurses into `QVariantList` and `QVariantMap`. It gives up past a depth of 31 and rejects everything else. It is a second, separate model of what the archiver supports, so the two can disagree. Whatever the helper accepts still has to go through `KeyedArchive` later, and the archiver's own rules are what count. I want one source of truth. So for each value I ask `KeyedArchive::archivedDataWithRootObject` directly and drop the entry when it gives nothing back.

This lets me delete `isArchivable` and the `QDateTime` include that only it needed, and add a short comment at the erase site. The cost is that each value is fully encoded just to test it. Preference maps are small, so I accept that rather than keeping a parallel whitelist in sync. The nesting limit and the treatment of types outside the old list now follow the archiver, and I still need to check how it behaves there.

Tests should pin down that the filter agrees with the archiver. The test file gains a `QPoint` include, probably so a `QPoint` value can be checked for being dropped or kept in line with what the archive does. Nested lists and maps holding such a value are worth covering too.